The game manager tests run the loop with a 1 ms frame and only check which steps happened. Nothing confirms that the loop actually holds each step to the configured frame time. A loop that never slept, or one that slept far too long, would still pass. The overrun warning has its own separate test, with a handler that sleeps on every step. I want one test that runs the loop at a realistic frame time and pins its pacing, its stop condition and its "Can't keep up!" reporting together, so a regression in frame timing fails the suite.

Today the fixture configures the engine with frame_time:1, and two loop tests exercise GameManager::run. LoopRunsUntilAStepHandlerSetsGameOver records step numbers through a small onStep helper and stops at step 3. OverlongFrameIsReportedButNotOnTheFirstStep sleeps 5 ms on every step and stops at step 1, then counts "Can't keep up!" lines in the log. Neither test measures elapsed time. With a 1 ms frame there is nothing meaningful to measure anyway, because the sleep that makes up the rest of each frame is in the noise. So the central job of the loop, pacing steps to frame_time, is untested.

I'll raise the frame to 10 ms and merge the two loop tests into one. The stepper Probe gets built inline, since only one test uses it now, so the onStep helper goes. The handler records each step count, sleeps 15 ms on steps 0 and 1 so those frames overrun, and sets game over at step 5. The test expects steps 0 through 5 and a step count of 6. It also times run() with steady_clock. I prefer this to keeping two tests because the overrun and the normal frames then happen in one run. That shows both that an overrun step gets no extra sleep added and that normal steps get padded up to the frame.

The bounds need care. The lower bound is 15 + 15 + 4 * 9 ms: the two overrun steps, plus four steps that should each last about 10 ms. I use 9 instead of 10 to allow for the platform sleep ending a little early. Whether the loop still sleeps after the step that sets game over is something I should confirm in run(). The count of four full frames relies on that. The upper bound is only 1000 ms. It catches a loop that sleeps wildly too long without flaking on a slow machine. A tighter upper bound would invite spurious failures.

For the log check I'll match "GameManager::run(): Can't keep up! frame_time 10 ms, split 1". A 15 ms overrun should report a split starting with 1, and the frame_time text must now say 10. Step 0 overruns too, but the loop does not report on the first step. So the count checked after the loop should reflect only step 1's overrun, and I need to set that expectation to match. The normal steps must not report at all.

A few tidy-ups go along with this. The first test no longer asserts getFrameTime() equals 1. That value changes with the fixture, and the loop test now covers frame timing properly. The two "is started" expectations after shutdown collapse into one. In the failed-start test, the three addOverride calls become one comma-separated call, the same form the fixture already passes. I'm also dropping the explicit clearOverrides there. Before I do, I need to check that ConfiguredEngine, or whatever tears the fixture down, resets overrides. Otherwise the windowed, bad-font settings would leak into later tests.

What the test must pin down: the exact step sequence and final step count, the loop restarting even though game over was set beforehand, a total duration consistent with padded frames and unpadded overruns, and overrun reports for later steps but never for the first. The socket tests elsewhere are being consolidated in the same spirit. That work is separate and needs no change here.